When the user drags an equalizer fader in the plugin editor and then holds it still, the host keeps receiving the same automated value over and over. This can fill automation recordings with duplicate points. The host should hear each new value only once, and a fader held still should report nothing more after its value stops changing.

In EqualizerEditor::valueChanged, any control with a non-negative tag calls effect->setParameterAutomated(tag, control->getValue()) every time the callback fires, as long as there is an effect. A fader held still stays dirty until its next redraw, so each polling pass calls valueChanged again with an unchanged value, and the host receives audioMasterAutomate with that value again. My fix is to compare against what the effect already holds, effect->getParameter(tag), and only send the automated write when the value differs. That keeps the test at the single point where the host gets told about a change, without adding state to the editor. Clearing the dirty state on the control would also work, but that depends on the redraw timing, and the comparison is simpler. The first move still differs from the stored value, so begin/end edit and the first automate are unaffected.

For the test, I extend the existing 440 fader drag so the mouse rests at {413, 0} for two more passes. The test then asserts that no two consecutive audioMasterAutomate calls carry the same opt. The final parameter must still be 1.0.